When the index series is given as a NetCDF file, the run does not give it the same early check the field file gets. A bad or unsupported series file should be caught up front, the same way as the field, instead of failing later or less clearly.

Right now run_neffmap opens the field through open_field, and the comment I'm adding credits open_field with the first look a NetCDF input gets. The series goes straight to read_index_series(opt.series, opt.series_steps) with no such check. So a NetCDF series that the reader can't handle probably gets through to the reader and fails there, with different and likely weaker diagnostics than the field would get. I want both inputs handled the same way. I'll call probe_netcdf4_input on the series right after the field is opened and before read_index_series.

The series argument may carry a selector after the file name, so I can't pass opt.series to the probe as is. split_series_argument gives me the file and the selector separately, and I probe with those. I leave read_index_series alone and don't put the probe inside it, so it keeps its current signature and callers. Before relying on this I still need to check how the probe treats a plain text series: it should do nothing and not raise an error. I also need to check that the selector form it expects matches what split_series_argument produces.

Tests should cover three things. A malformed or unsupported NetCDF series should fail at the probe with the same kind of error the field gets. A non-NetCDF series should still read as before. A file plus selector argument should probe the right file.